The hand analyser always ranks the 32 holds as if the player doubles well. A player who has set the trainer to take each win at once still sees the list ordered by doubling values. The doubling value comes first on every row, the table rows named are the doubling policy's, and the explanation of each place compares holds under doubling. The analyser should rank for whichever values the player has chosen. Each row should lead with that value and name that policy's table rows. The heading should say which values the list is ranked by, because the best hold can differ between the two policies.

Right now the analyser hard-wires one policy. `kAnalyserPolicy` is fixed to `Policy::Double`. `rankedHolds` builds a doubling column and a collecting column, both ordered by `analysis.ranked(kAnalyserPolicy, place)`. Every row prints the doubled value first, then the collected one, then `tableRowsText` for the doubling policy. `holdWhy` likewise takes the mask at a place under that constant and passes it to `whyRows`. `HandAnalyser::start` takes only cards and a stake, and `heading()` says "best first". So a player who collects wins gets an order, a leading value and table rows that don't match their own play. The engine already ranks per policy through `ranked(policy, place)` and names rows per policy through `tableRowsText`. What's missing is only a way to carry the choice through.

I'll pass a `Policy` into `rankedHolds` and `holdWhy` and drop the constant. `column` now needs two policies. The first orders the rows and the second picks which value to read, because the side column must follow the ranking's order, not its own. If each column were ordered by its own policy, row i of the two columns would describe different holds whenever the policies disagree. That is exactly the case this change exists for. `rankingStyle` still runs per column over that column's values, so equal texts still mean equal values.

In `rankedHolds` the ranked policy's value goes first, with its `valuesAssume` label, and the other policy's value follows with its own. The other policy is whichever of Double and Collect isn't chosen. I'd rather keep both values on the row than show only one. The comparison stays useful, and the doubling-first text for Double is unchanged, so the existing test only needs the extra argument. The table rows named come from the chosen policy.

`HandAnalyser` keeps the policy in a new `policy_` member, which defaults to Double. `start` takes it as a defaulted third argument, so existing callers keep working. `analyse` and `choose` forward `policy_` to `rankedHolds` and `holdWhy`. Since `policy_` keeps the policy between calls, a later `setStake` re-analyses under the same policy without needing it again. The heading switches from "best first" to "ranked " plus `valuesAssume(policy_)`. With doubling that reads "ranked doubling well". A `policy()` accessor lets callers read it back.

Beyond this file, the header declarations and comments need updating, and the constant goes away. The wasm entry `vk_analyser_start` gains a `doubling` int that maps to Double or Collect. The JavaScript that calls it probably needs the extra argument too, which still needs a look. The trainer's menu action that opens the analyser should hand over the player's chosen policy along with the judged deal and stake.

Tests should use a deal where `best(Policy::Collect)` differs from `best(Policy::Double)`, and assert that they differ so the test can't pass vacuously. Under Collect, the first row should name the collect-best hold. " taking each win, " should come before " doubling well; ", and the row should end with the collect policy's table rows. The analyser started with Collect should produce that same row. Its heading should begin "Every hold at 0,20 €, ranked taking each win: ", and its why should equal `holdWhy(a, 1, Policy::Collect)`. The existing heading test changes to the "ranked doubling well" wording.